The word columns that full colour calculations return (branch, and each pigment's kind) are numpy fixed-width unicode arrays. They cost four bytes per character per row, so a million-row result wastes a lot of memory, and the allocator maps that memory afresh on every call. The columns should hold the same words for far less memory.

Right now WordColumn allocates a '<U width' array, zeroes it with memset, and set() widens each ASCII byte into a char32_t cell. That happens without the GIL, which works only because the array already exists. The cost is width times four bytes per row. For pigment kinds the width is 10 because "middle_gap" is the widest word, so each row holds 40 bytes to store one of a handful of words. I want an object-dtype array whose cells all point at one shared py::str per word, which costs eight bytes a row. Python objects can't be touched without the GIL, so the constructor takes the short word list and set() records only an index into a vector of unsigned char. array(), called with the GIL, builds one str per word, creates the object array, and for each cell increfs the chosen word and xdecrefs whatever numpy left there, either None or null. Word 0 is the default, so callers put "" first to stand for NaN rows. The unsigned char index limits a column to 256 words, which is plenty here.

Callers have to change with this. They pass word lists and enum indices instead of widths and literals, and since array() now returns by value, any code that took a reference to it probably needs a look. Tests should pin down that the dtype is object, that each element equals the expected word, that refused or NaN rows read as "", and that cells holding the same word are the identical object.